Today an update build always packs the whole folder, even when players already have most of it. Users want to build an update against the previous version they shipped, so it carries only the changed files and removes the dropped ones. They also want a way to preview what would be packed without writing anything.

BuildOptions currently carries the folder, output, piece size, generated entries, checks and the times taken from --mtime or SOURCE_DATE_EPOCH. RunBuild gathers every entry, applies the times, checks names, orders the entries and packs them all. Nothing tells it which version players already have, and it has no way to stop before writing. I am putting a BaseOptions member named base into the struct, along with a dryRun bool, and taking BaseOptions from a new build_base header. That header keeps the folder, jobs, keepTimes and verbose together, so the comparison logic does not spread through BuildOptions. An empty base folder has to mean "everything", so existing callers keep their present behaviour.

RunBuild needs changes too. When the output lies inside the base folder it should refuse. It should call BuildBaseApply after the times are applied, so that time comparisons use the final mtimes, and only when there are no earlier problems. With dryRun it returns kExitOk once the checks pass and before packing. The command registers --base, --keep-times, -v and -n. Tests should cover these cases: an unchanged file is dropped, a file with equal bytes but a different time is packed only with --keep-times, an output placed inside the base is rejected, and a dry run writes no file.